File and directory names are handled as UTF-8, but on Windows some paths still reach the filesystem as narrow strings, which the ANSI code page reads. Pages, dumps, copies and stylesheets in folders whose names have letters outside that code page (say "ř" or "日") cannot be found or written. Every path should reach the filesystem intact on every platform.

This file already has a local helper, fs_path, which builds a std::filesystem::path from the UTF-8 bytes through a u8string. file_exists and rewrite_page use it, so this file already behaves correctly. The problem is that other places don't: the dump reader, copy_file, dump_file_path, create_dir and read_bytes pass plain std::string to filesystem calls, and libxml2's xmlReadFile gets a path with forward slashes. On Windows a narrow string is read through the ANSI code page, so a name outside that code page gets mangled. I'm moving the conversion into a shared platform header, with path_from_utf8 and path_to_utf8, and deleting the local fs_path so there is only one copy of it. Writing a fresh helper next to every call site would just let the copies drift apart.

In this file the change only swaps which helper is called. Whether it works is decided by the shared function and by the callers elsewhere. In load_document, "C:/" has to become native separators, or libxml2 reads it as a URI with scheme "c". copy_file probably needs to copy to a ".part" file and rename it over the target, because mingw's overwrite fails. A test should save under a name like "perché ř日.xml", check that the file exists with the expected content, and check that no temporary file is left beside it.